Many engine globals are not restored between tests. When the whole test binary runs, one test's changes carry into the next. Every declared global should be put back before each test. The guard test should also say plainly which globals are missing, not just that a subset check failed.

Today the guard test gets the kept names from KeptEngineGlobalNames and checks the declared globals with IsSubsetOf against a set built inline. When that fails, gmock prints both whole sets, and with dozens of stage, sound and UI globals that output is hard to scan for the actual gap. I'll build the kept set once and use std::ranges::set_difference to collect the declared names that are missing. Then I assert that list IsEmpty, so a failure names exactly the missing globals. Both inputs are std::set, so they are already sorted, which set_difference needs. This needs the algorithm and iterator headers. The ASSERT_FALSE on declared stays, so an empty scan can't pass by accident.

The real fix is in the registry: keep the many missing globals, such as gShake, the voice and loop-sound handles, and gFontAtlas. Some of these probably can't be copied (a file mapping), so Keep needs an overload that resets those to a default-constructed value, not to a captured copy. The restoring test should still check that starting values come back.